Looking up user32 functions that only newer Windows versions provide is written out twice: once as a private helper in the DPI code and once as a shared helper next to window class registration. The two copies could drift apart. There should be one lookup that both places use. It should sit where the DPI code naturally reaches it, and the program must still start and behave the same on older Windows.

Today the DPI code has its own `Later` template in an anonymous namespace. It calls `GetProcAddress` on the already-loaded user32.dll and returns null when the name is missing. `BecomeDpiAware` uses it to try `SetProcessDpiAwarenessContext` with the per-monitor-v2 context, and falls back to `SetProcessDPIAware`. `DpiOf` uses it to cache `GetDpiForWindow` in a function-local static. `LaterUser32Function` in the window-class header has an identical body and comment intent. Nothing is broken, but the helper is defined twice. I keep the shared name and delete the local one rather than the reverse, because `LaterUser32Function` says which DLL it searches and is already visible to other code.

I move the template out of the window-class header into the header that declares the DPI functions. Lookups of later user32 functions are really a compatibility concern, and this file presumably already includes that header, so it needs no dependency on window-class registration. Any other file that calls `LaterUser32Function` through the window-class header now needs the DPI header included; I still have to check for such callers. Behaviour should not change: a missing export still gives null, so on Windows before 10 the fallbacks and the screen DPI from `ScreenDpi` still apply. The main check is that everything builds. Beyond that, a test could confirm that a nonexistent name yields null and that `DpiOf(nullptr)` still falls back instead of calling through.